When jobs sit held in the pending queue, the CLI can only list them: there is no way to push them through from the console now. A user has to wait or go through the desktop helper. `dezoz-idava pending --retry` should stamp every held job at once. It should report how many were stamped and how many are still held, and it should exit non-zero with a reason when some remain. If the signing key was the problem, the reason should point the user to `dezoz-idava setup`.

Separately, `pending` and `tray-status` treat `--help` as a usage error. They also report success even when their output cannot be written.

Today `runPendingList` and `runTrayStatus` each build their own `base::FlagSet` with `OnError::kReturn` and return 2 for any outcome other than `kOk`. That probably includes `kHelp`, so asking for help looks like a usage error. `setup` is the only command that maps help to 0 and rejects stray positional arguments itself. On their plain-text paths, both commands also discard the result of `writeOut` and return 0, so a closed or full stdout goes unnoticed. The `pending` command has `--json` and `--html` and a plain table, but no way to act on the held jobs.

For the retry itself I want to call `helper::retryHeldJobs` in this process. I pass it `stamping::stampFile` and the same desktop hooks the helper uses (`helperDesktop()` from `cmd/desktop_hooks.h`). That way the retry follows the same path as the helper instead of copying it into the CLI. It needs `vlog::init("cli", false)` first so the stamping code logs somewhere sensible. The outcome gives me `stamped`, `remaining`, `lastFailure` and `stoppedOnAuth`, which is enough to print "N stamped, M still held" on stdout and return 0 only when `remaining` is 0.

There are edge cases in the failure message. If jobs remain but `lastFailure` is empty, nothing failed here, so the likeliest explanation is that another process is already sending them, and that is what stderr should say. When the retry stopped because the service refused the key, I append a hint to run `dezoz-idava setup`, since retrying again will not help. `--retry` returns before any of the listing paths, so combining it with `--json` or `--html` simply retries. That seems acceptable, though the flag help does not mention it. I also drop the "PT-04/W4 labels" wording from the `--html` help, since users cannot interpret it.

For flag parsing I would rather not repeat the `setup` special-casing in every command. I plan to pull it into a shared pair of calls in `cmd/command_table.h` that build the flag set by command name and return an optional exit code. Help then gives 0 and bad flags give 2 uniformly, and each command keeps a single line. The same change should go into `config`, `setup`, `install-printer`, `installer-account` and `validate-key`. For `install-printer`, parsing moves ahead of the Windows branch so `--addr` is validated everywhere, and its help text needs to say it is ignored on Windows. Those commands should also switch from `printf` to `writeOut` so their exit status reflects whether output landed.

In `tray-status` I record whether the summary was written before handling `--open`. An `--open` failure still returns 1 with its message. Otherwise the result follows the write. The pending table path returns 1 when the write fails.

Tests should cover several things. `pending --retry` should print "N stamped, M still held", with exit 0 when nothing remains and 1 otherwise. The stderr text should differ between an empty last failure and a real one, and the setup hint should appear only on an auth stop. `--help` should exit 0 and an unknown flag should exit 2 for each converted command. Writing to a closed stdout should give 1 for `pending`, `tray-status` and `config`.